Opening a damaged model file whose archetype relations loop, such as two blocks that each name the other as archetype, can crash the process. Attribute changes already cope with such a loop, but creating a child under one of these objects follows the relations through nested calls with no bound and runs off the end of the stack. The same applies to reparenting, setting children and setting associations. Since these relations come from files, a bad file should not be able to take the process down. The operation should fail with a clear DOM error that points to a likely damaged file.

Four DomObject operations carry a change across archetype relations and, when copying, down archetype subtrees by calling themselves on related objects: setParent, setChildren, createChildImpl and setAssociation. The relations and subtrees are read from the file, so nothing limits how deep these calls go. If a file holds a cycle (id2 with archetype id3, and id3 with archetype id2), creating a child on either block keeps recursing until the stack is exhausted. Attribute setting already visits each object only once, so a cycle does not break it. The structural operations have no such protection.

I considered tracking which objects have been visited, the way the attribute path does. That would mean passing a set through every one of these mutually recursive calls, including the CopyMap-driven subtree copy in createChildImpl. It also would not help with a chain that is acyclic but absurdly deep. A single depth counter is simpler. It catches cycles and runaway depth alike, and one scoped guard at the top of each of the four entry points covers all of it. The counter lives in a function-local static, and the limit is 400 levels, which is far beyond any sane model. It is a plain static rather than thread-local, so I still want to check how these calls are used across threads.

Exception safety matters. When the limit is hit, the guard's constructor must undo its own increment before it throws, because its destructor will not run. On every other unwind, including exceptions thrown deeper down, the destructor restores the count so later operations start clean. In three of the four functions the guard sits inside the guarded lambda, and createChildImpl is probably reached through a guarded createChild. I need to confirm that guarded passes a pym_exception through with its message intact. The message is "DOM error: archetype relations or copied subtrees nest deeper than 400 levels (a damaged file?)".

The test writes a two-block file with mutual archetype and derived references and opens it. It sets a label on one block and expects the other to pick it up, which shows the once-per-object attribute path still works. It then creates a Port child in role_inputs and expects the error message to start with the prefix above rather than the process crashing.